If settings.json is something other than a regular file, the program can stall at startup. A FIFO in that place makes the read block forever. A folder or a link pointing nowhere cannot be read in any useful way either. What should happen instead: a regular file, or a link to one, is read as usual. Dotfile managers create such links, so they must keep working. Anything else is moved aside to settings.json.corrupt without being opened, defaults are used, and the caller is told it happened. Only the entry itself moves; whatever a link points at is left alone.

As I understand it, the settings store's load opens the path with a stream and parses the JSON. When the content does not parse, the file is probably renamed to settings.json.corrupt and load reports through its out-parameter that it set something aside. That covers bad content, not a bad kind of file. Opening a FIFO for reading blocks until a writer appears, so one mkfifo at that path stops the start for good. A directory or a dangling link fails in its own way, and I would rather treat all of these the same.

The fix is to look at what stands at the path before opening it. I use a stat that follows links and accept only a regular file. That keeps the dotfile case working, where settings.json is a link to a real file elsewhere. Checking with lstat and refusing every link would be simpler, and so would opening without following links, but both would break those users. Opening and then checking the descriptor is no good for the FIFO, because the open itself is what blocks.

When the kind is wrong, the entry is renamed, not its target. Renaming a link moves the link itself, so a link to a FIFO ends up as a link at settings.json.corrupt and the FIFO stays where it was. A directory renames the same way. A link to nothing fails stat, and I treat that like any other non-regular case: move it aside, report it, fall back to defaults. In every one of these cases load should return a default AppSettings and leave nothing at settings.json, so the next save writes a fresh file.

The existing kind-per-key test also needs attention. Its case table has to match the keys toJson emits plus the optional ones. An askFirstChoice key now belongs among the optional keys, so the table needs a row for it: good value false, wrong kind the string "no". The count check then becomes toJson().size() plus four. The toolkit's own Keldwick.conf gets a matching guard, covered by a process-level test where a FIFO or a 50 MB file must not hold up the start. That is a separate path, and its size handling still needs a look on its own.

The test I want is a table of layouts with a flag for whether each should be read. The layouts are: a link to a file saved through SettingsStore under a dotfiles folder, a FIFO, a link to a FIFO, a link to a missing target, and a folder. For each one I check four things: minimumAgeDays is 45 when read and the default otherwise, the setAside flag, whether settings.json.corrupt exists, and whether settings.json still exists.

A last case pins down the link rule. With settings.json linking to a FIFO, after load an lstat of the .corrupt entry shows a link and the pipe is still a FIFO. That proves the target was never touched. Since the rows are lambdas, I need <functional>. If any of these cases ever opened the FIFO, the test would hang instead of failing, and a hang is also a clear signal.